In the stuff dialog, the "Показ:" brand filter above the components grid is a plain drop-down. It offers no way to tick several brands, and choosing from it does not change which components the grid lists. Users need a multi-select brand filter that narrows the components list right away while the list stays open. It should match the one on the main window's components tab.

Today the dialog's constructor creates JvCheckedComboBoxBreeders as a plain QComboBox with thirteen visible rows, and the header declares it that way. Nothing connects it to the components grid, so it is a placeholder. The main window's components tab is moving to the checked combo, and the dialog should behave the same way. I want the dialog to own its state the way it owns cbb3Items and cbWater3Items. So I keep a TCheckedComboModel member, JvCheckedComboBoxBreedersItems, and have the widget mirror it through SetCheckedModel. I don't store ticks in the combo's own items. That way the document side can fill and tick brands without touching widgets.

The filter handler goes on the model's OnChange, where it calls ApplyBrandFilter on Components2. I don't use a combo signal for this. The combo tests show that changes made from code run no handler, and only a user's tick or a context-menu command does. So refilling the brand list or restoring saved ticks won't refilter in a loop. The header needs the model include and a forward declaration of TCheckedComboBox, and the source needs the brand-filter table and the checked_combo header. Tests should check that a user tick runs the handler, that ticking keeps the popup open, that the context-menu commands each fire once, and that a command which changes nothing fires no handler.